The brush engine's C exports cover dab drawing, but the host has no access to the blend buffer, which holds the paint a brush carries. It cannot load paint into it from a canvas-sized plane, the current layer, a layer slot, the under-layer (also called History) or the trace image. It cannot mix paint in, tint it toward a colour, clear, fill or filter it, or copy the selection mask into it. Mask-maker dabs also have no entry point of their own. Smudge, wet and mask-painting brushes need all of this, under the names the host already calls.

Right now this export file gives the host brush settings, the brush shape and CVX_DrawDabGrit, which draws a dab in a colour. The engine side now has CopyBlendBuffer, MixBlendBuffer, CopyBlendBufferMask, ColorBlendBuffer, ClearBlendBuffer, FillBlendBuffer and FilterBlendBuffer in the brush blend-buffer header, plus DrawDabGritMask in the dab module. None of them is exported yet, so a host that declares the functions in the public header would fail to link. This file needs the `extern "C"` wrappers that match the header's signatures.

The host wants the same operation from many sources: a plane it passes in, the current layer, a layer by slot, the under-layer, History and the trace layer. Writing each wrapper out in full would repeat the null checks over and over. Instead, I'll turn every source into a PlaneView in a few helpers in the anonymous namespace. layerView asks the layer store for a slot that has pixels. surfaceView uses the current layer with pixels. underLayerView views history.underLayer. hostView reinterprets the host's uint16_t pointer as RGBA64 at the canvas's width and height, because the header says source planes are canvas-sized. Then copyFrom and mixFrom forward to the engine. Each export becomes one line, and the source logic lives in one place.

Edge cases. When a layer or slot has no pixels, the helpers return an empty PlaneView. The engine functions then have to treat an empty view as "off the canvas", which the header describes as the buffer taking the brush colour for Copy. I should confirm that CopyBlendBuffer and MixBlendBuffer really handle an empty view that way rather than reading through a null pointer. The header calls History another name for the under-layer, so both the History and UnderLayer exports go to underLayerView. The trace image goes through layerView(kTraceSlot). The opaqueFill argument is an int in the C API, so I convert it with flagSet. The Layer, UnderLayer, History and Trace copies don't take opaqueFill, so copyFrom defaults it to 0.

Some arguments are unused. CVX_DoColorBlendBuffer has a spare parameter, CVX_FillBlendBuffer has three, and the header says both are ignored. I'll leave those parameters unnamed so the compiler won't warn about them. Clear and Fill act only on the brush state, so they get globalEngine().brush. Filter and the colour tint need the whole engine. CVX_DrawDabGritMask returns 0 the same way CVX_DrawDabGrit does, which keeps the return convention the same.

The rest of the work is including brush/blend_buffer.h here and checking that the public header declarations match these definitions exactly. That means void returns for the blend-buffer calls, int32_t for the mask dab, and the same argument order. In particular, CVX_CopyBlendBufferLayer and CVX_MixBlendBufferLayer take the slot first, before x and y.

Tests should cover these points:
- Each named source reaches the intended plane: the Surface, Layer, UnderLayer, History and Trace variants each copy from the plane they name.
- History and UnderLayer behave the same.
- Copying from an empty slot fills the window with the brush colour, and fills only opaque alpha when opaqueFill is set, with no crash.
- A host plane is read at the canvas's dimensions.
- The spare arguments of Fill and Color make no difference.
- Operations stay no-ops while the blend strength is 0, except clear, fill and filter.
- Filter kinds 289 to 292 affect only the size-by-size square.